Big runs break the rename history. A run over a very large folder can write a log bigger than 256 MB. Such a log is refused as "not written by this program", so that run can never be undone. An index over its limit stops every history operation with an error, even though the logs themselves sit intact in the history folder. Reading a log also loads every line into memory at once.

What is wanted: logs of any size can be read and undone without filling memory. An oversized index no longer locks out the logs beside it. Writing and rewriting history files for millions of entries should stay cheap.

Today every history file goes through `ReadLines`. It calls `fs::ForEachLine` with a size cap: `kMaxIndexSize` (16 MB) for the index and `kMaxLogSize` (256 MB) for a log. A file over its cap throws a `HistoryError` saying it was not written by the program. `ReadHistoryLog` parses the whole log into a vector of `HistoryLine`. `ReplaceTextFile` builds the entire content as one string before a single write. `HistoryLogWriter::Write` formats each line into a fresh string.

The log cap's comment assumes about 100 bytes per line for a run of a million files. That is an estimate, not a guarantee. Long paths or bigger runs pass the cap, and then the program rejects a log it wrote itself. So the cap guards against the wrong thing. A log must be readable at any size, and memory should be bounded by streaming rather than by refusing the file.

For logs, I drop the cap and stream. `OpenHistoryLog` opens the log and returns false where it is missing, is not a regular file, or sits under a non-directory. `ForEachHistoryLine` walks it through `fs::ForEachLineOf`, which needs a new offset-aware variant in the fs layer. That walk passes each parsed line along with its offset and length. `ReadHistoryTextAt` reads one line back later by that offset. Undo can then keep positions instead of whole lines, which is probably what the undo code will switch to. `ReadHistoryLog` stays as a thin wrapper for callers that still want a vector.

For the index, I keep the 16 MB cap. When the index is over it, `IndexLines` ignores it and builds its lines from the history folder instead. The folder scan skips temporary names and anything that is not a regular file. It keeps only names that `IndexLineStamp` accepts, and sorts by stamp, oldest first, so "newest registration" still means the latest stamp. I considered raising or dropping this cap too, but the index has no bound of its own. The folder is the authority it summarises, so rebuilding from it is sounder. A missing folder yields no lines, and any other listing error throws.

Several other pieces change with this:
- **`TextFileReplacement`**: `ReplaceTextFile` becomes a wrapper around this new type, which writes lines in 64 KB chunks. It can also reopen the temporary file for reading before the rename, so a caller can keep reading what it just committed. `Discard` removes the temporary file without replacing anything.
- **`HistoryLogWriter`**: it takes string views and reuses one text buffer through a shared `AppendHistoryLine`. That function also backs `FormatHistoryLine`.
- **The writer's new log handle**: it probably buffers appends. That would be why `Close` calls `Finish` before `Sync`, and why `TakeBack` takes over the on-disk size check that `TakeBackLast` did by hand.
- **`RemoveHistoryTemporaries`**: the temporary-file cleanup moves here, behind a `HistoryLock` argument, so other callers holding the lock can run it.
- **fs layer**: `fs::ForEachLineOf` and the new file-handle methods have to exist there, and the `File`, undo and batch code need a look to match.

Tests should pin down four things:
- A log beyond the old 256 MB cap, or at least one read past a lowered limit, is read fully, and offsets round-trip through `ReadHistoryTextAt`.
- An index over 16 MB leads `ListHistoryLogs` to the folder's logs in stamp order, ignoring temporaries and non-regular entries.
- Registering while the index is oversized rewrites it from those lines.
- Undo through the new reading path still restores names. The batch tests move to `UndoLog`.